Callers of the cost-bearer share table have no way to find out whether any bearer holds a negative share, or which one comes first. Such a share probably has to be reported, or it stops a distribution. Today the only way to learn this is to step through every bearer with the per-entry getter, once per query. That is the per-bearer work the cached running totals were built to avoid. A cheap query is wanted that returns the first bearer with a negative share, or 0 when there is none.

Right now `SumKostentraegerAnteileVor` rebuilds `vorSumme` only when `vorSummeGueltig` is false. It walks entries 1 through `kMaxKostentraeger` with `GetKostentraegerAnteil` and then answers from the array. That pass already reads every share, so it is the obvious place to also record the first one below zero. Doing a second walk in a separate function would duplicate the very scan the cache exists to save. Caching the answer in its own field with its own validity flag would add one more thing that every change to the table has to reset. Keeping it in the same rebuild means the existing invalidation of `vorSummeGueltig` covers it as well.

I'll pull the rebuild out into a helper in an anonymous namespace that returns the `Tabelle`. Both `SumKostentraegerAnteileVor` and the new query call that helper. The new field `ersterNegativer` sits next to `vorSumme` and is set back to 0 at the start of each rebuild, so a stale index can't survive a change. The loop records only the first k with anteil < 0, so later negatives don't overwrite it. 0 works as the "none" value because the entries start at 1. Without `g_tabelle` the query returns 0, matching how the sum returns 0 in that case. The existing guard for i <= 1 and the clamp to `kMaxKostentraeger + 1` stay as they are.

Tests should cover these cases:
- No negative share gives 0.
- Several negative shares report the lowest index.
- A negative share in the last slot, `kMaxKostentraeger`, is still found.
- After a share changes from negative to positive, a fresh query reflects it, which shows the invalidation still works.
- The sums stay unchanged.